The sync status pages show file paths with Windows backslashes. Every '/' in a record is turned into '\', so on this system a user reads "\a\b.txt" and not "/a/b.txt". Records that already hold the local side's backslashes show the same way. Paths should always show with '/' separators, whatever the record holds, and non-ASCII names must come through unchanged.

The failed-transfers page also shows the same idle check-mark icon as the finished page, even when it lists failures. That suggests all is well. While that page holds failures, it should show a warning icon. Once the page is empty, it should go back to the idle icon.

Today PathText converts the UTF-8 record path to UTF-16 and then replaces every '/' with '\\'. That is a Windows display convention. On this platform it turns "/a/b.txt" into "\a\b.txt" on the running, finished and failed pages alike. The records probably keep the local side's '\\' separators, so the conversion points the wrong way. What the user should see is '/', the separator of this system. The fix is to swap the replace so every '\\' becomes '/'. Paths that are already '/' then pass through untouched, and backslash paths get normalised.

I considered converting only when the path looks Windows-like, or keeping the stored form. Both leave mixed output depending on where a record came from. A blanket '\\'→'/' replace is simple and gives one display form. The replace works on UTF-16 code units after conversion, so multi-byte characters such as "文档" cannot be hit by it. A test with a Chinese path segment pins that down.

For the status line, DonePageModel::WriteStatusLine always passes kIconIdle, whether failed_ is set or not. I'll add a kIconWarning constant next to kIconIdle in the header. The icon becomes kIconWarning only when failed_ is true and rows_ is non-empty. The empty case matters: after ClickClear, or after CStateDoneFailedPage::Clear() at the start of a commit run, the failed page has nothing to warn about and should fall back to idle. The finished page keeps kIconIdle no matter how many rows it has.

One edge to watch is the chunked fill. The failed page can be partly filled, with one chunk of kFillChunk rows, and still has more pending. rows_ is non-empty by then, so the warning shows as soon as the first chunk lands. The status line must be rewritten whenever rows change, so the icon follows; that probably already happens through the same path that updates the count text. I also need to update the header comment on PathText to describe '/' separators.

Tests in this file need updating. The PathText expectation flips to "/a/b.txt", and I'll add a backslash-input case with a non-ASCII segment. The running and finished page row paths become "/a.txt", "/h5" and "/new". On the finished page, StatusIcon() should be kIconIdle with six rows. On the failed page it should be kIconWarning after the first chunk, kIconIdle after clearing to zero, kIconWarning again once a single failed item arrives, and the existing check that a commit-run Clear empties the page stays.